The emulated register's status reply reports an open document, paper out and cover open, but it never says whether a shift is open. A client polling status therefore can't tell if a shift is in progress. The reply should report an open shift in the first status word, the same way it reports the other conditions.

Right now statusFlags copies model.device.statusFlags and then ORs bits into flags[0] from live model state. It sets kDocumentOpen when model.document.open is true, kPaperOut when device.paperOut is true, and kCoverOpen when device.coverOpen is true. The model already tracks model.shift.open, but nothing turns it into a bit, so the reply always looks shift-closed unless the stored device flags happen to carry it.

The fix follows the existing pattern. I add a kShiftOpen constant at 0x08, the next free bit after 0x04 in the status namespace. Then statusFlags ORs it in when the shift is open. I derive it from the model instead of storing it in device.statusFlags so it can't drift from the actual shift state. One thing it can't do is clear a 0x08 that the stored flags already carry. A test should open a shift and check that bit 0x08 is set in flags[0]. With no shift open, the bit should be absent, and the other bits and words should be unaffected. I should also check whether any client decodes these bits.